Several two-copy tests start a game by hand in the same way. The host clicks the deck, and the test then waits until the joiner shows a game in progress. These two lines are copied into the connect test, the host-closing test, the joiner-leaving test and the chat test. The copies can drift apart, and they hide what each test is really about. I want one shared step in the two-copy harness that means "the host deals and the joiner is in the game", so each test states that step once and reads clearly.

Today each of these tests runs imgDeck_Click on the host through host->run. It then asserts that joiner->waitUntil sees p.g.GameInfo.gintGameInProgress == 1. The pair appears verbatim in ConnectSendsTheHostsOptionsAndTheHostDealsOneDeckToBoth, HostClosingIsReportedOnceOnTheJoiner and JoinerLeavingClearsTheHostsTableAndYesListensAgain. It also appears in the chat test ALineArrivesWholeAndOpensTheWindowThere. The TwoCopies struct already wraps the connection handshake in connect(), which returns a bool the tests assert on. The deal is the natural next step, so it belongs beside connect() in the same style.

I'll add a member hostDeals() that does exactly the two steps: the host clicks the deck, then it returns the joiner's waitUntil result. That keeps ASSERT_TRUE at the call site, so a deal that never reaches the joiner still fails the test at the same point. I prefer a member to a free helper. It needs host and joiner, and it matches connect(), whose comment already says the host was told to click the deck. I'll document it in the header as true once the joiner's copy of the deal is under way.

Behaviour must not change. The condition stays gintGameInProgress == 1 on the joiner, and the click stays on the host. The first test then compares mintDeck on both copies and checks that the connection-status dialog is gone. It relies on the wait having completed, which the returned bool still guarantees. The tests themselves are the check: all four should pass unchanged. Any other test in the project that still deals by hand can probably switch over too. That needs a look.